The FTP test servers cannot exercise two things the client is gaining. First, certificate verification: the only TLS server a test can start is vsftpd with a throwaway self-signed certificate for a host that matches nothing, so no test can show a verified connection succeeding. Second, machine listings: the scriptable pyftpdlib server can only be given prepared LIST replies, not MLSD replies. Tests need a TLS server whose certificate a client can actually check against a trusted file, and a way to script the MLSD reply of a directory.

Today VsftpdServer has a default constructor that runs one openssl command to make a self-signed certificate with the subject /CN=nowhere.invalid, so verification against it must fail. That is fine for showing that an unchecked session still works, or that a checked one is refused, but a test of SetVerifyPeer also has to see a checked session succeed. That needs a certificate signed by a CA the client trusts, naming what the client dials: IP:127.0.0.1 and DNS:localhost.

I keep one class and give the constructor a Certificate enum, defaulting to kSelfSigned so that SharedVsftpdServer and its callers behave as before. For kCaSigned the constructor makes a CA, a server key and request, and signs the request with an extension file for serverAuth and the subject alt names. I add a CaFile accessor so a test can pass the trust file to the client without knowing the directory layout. For the self-signed case it returns the certificate itself, which also lets a test check that trusting that exact file still fails on the name. A second shared instance, SharedCaSignedVsftpdServer, keeps the two kinds apart, so that tests of reused connections never mix servers whose TLS settings differ. Pulling the openssl calls into a helper that throws with the failing command makes a missing or failing openssl easier to diagnose.

For MLSD, pyftpdlib already looks up scripted replies by key, so ScriptMachineListing only needs its own "mlsd-" key prefix next to "list-". Tests should show that a verified session against the CA-signed server lists and transfers, that the self-signed server is rejected when verification is on, and that scripted MLSD replies with facts, cdir/pdir entries and malformed lines come through as documented.